The engine's combined memory-state figure, which adds node cache, op cache and allocated node sizes, is no longer wanted as a reported value. The test suite should stop requiring that figure so it stays in step with the engine and keeps building and passing.

Right now `MemoryStateSumsTheThreeFigures` pins an exact formula for `memoryState()`. At start it expects 512 + 3072 + 24000. After caching 1500 nodes with `cacheNode(v, zero, one)` it expects 4 × `nodeCacheLength` + 24 × `opCacheLength` + 24 × `totalNodesAllocated`, which it then pins to 4 × 2048 + 24 × 128 + 24 × 2000. Those are the only checks of that sum. Once the figure is dropped from the engine, the test will either fail to compile or guard a behaviour nobody relies on.

I could rewrite the test around some other reporting scheme, but there is nothing left to report, so deleting it is the honest move. The neighbouring tests, such as `ReleasesFromJavaCheckTheRangeOnly` and its handle checks, stay as they are. The declaration of `memoryState`, the Java-facing binding and any callers on the Java side probably need a look so nothing still refers to the figure. If growth of `nodeCacheLength` or `totalNodesAllocated` still matters, it may need its own check elsewhere.